Phrases in the user's abbreviation file that start with "#" followed by a date or time expression (for example "y=#$year") should produce the current date or time when their trigger is typed. Today they appear exactly as written, so the dynamic-date feature does nothing. The wanted result is that the candidate holds the expansion for the moment of typing. A bare "#" stays as written, and so does an expression that expands to nothing. The behaviour should be covered by a test.

In `t_abbrMap::MakeCands`, every phrase's text is taken straight from its stored lstring, and `expanded` is hard-wired to false. A comment says date phrases stay as written until a time expander exists. The facade already has `TimeConvertor`, whose `ConvertToNow` turns an expression into a string for now on a heap. So the plan is to call it when a candidate is built, not when the file is loaded. Expanding at load time would freeze the date at the last rebuild, which defeats the point.

The phrase is an lstring, and the expression is its units after the "#". I copy those units into a null-terminated char16 buffer on the same heap, convert it, and duplicate the result back into a heap lstring so the rest of `MakeCands` (first line, `c_showUnits` cut, "…") works unchanged. I only try this when there is more than one unit and unit 0 is '#'. That way a bare "#" never reaches the convertor. If allocation fails, or the convertor returns null, the original text and `expanded == false` are kept.

For the test, I write "y=#$year", "h=#" and "p=#plain text", and take the expected year from `localtime_r` (this needs <ctime>). For "y" I expect the year, for "h" I expect "#", and for "p" I expect "plain text". I also check each candidate's `realType`: system for "y" and "p", user for "h". This suggests the expanded flag changes how a candidate is typed further down, which I should confirm. The earlier case "e" needs its comment updated, because a date phrase now shows its short expansion and not the stored text.